The saved TOML configuration does not keep everything the run now supports. Block expansion (whether blocks are expanded, and the expansion limit), attribute columns with their export flag and prefix, and per-field captions all get lost when the configuration is written out. The window state also forgets which attribute columns are expanded, and it cannot name an attribute column as the selected field. A configuration should round-trip. Whatever is set in the window or on the command line must come back from the file. The summary of extended keys should also list these additions.

Today the writer emits a flat set of keys, then one [[fields]] table per entry in settings.field_order, then a [window] table. Each [[fields]] table carries a name from FieldNodeWord, an export flag, and the field's options. Words takes a fixed-size std::array<bool, N> and a word function, and it writes the word of each node that is on. That works while every list is a set of fixed nodes. ExtendedEntries covers line ends, BOM, decimal comma and so on, but not expansion. Nothing is written for attribute columns or captions, and selected-field goes through FieldNodeWord, which only knows the fixed field nodes.

The reader side is gaining expand-blocks, expand-limit and a caption option per field. It also now reads [window] last, because that table names attribute columns that [[fields]] creates. So the writer has to produce exactly those shapes. For expansion I add two entries to ExtendedEntries. expand-blocks is written only when it is true. expand-limit is written only when it differs from ExpansionSettings::kDefaultLimit, so a default config stays as short as before. Because ConfigToml and ExtendedKeys both consume ExtendedEntries, both pick this up at once.

Attribute columns appear in field_order as nodes beyond the fixed ones. I first skip any field for which IsRunField(field, attributes.size()) is false, so a stale index never reads past the attributes vector. For an attribute field the table gets a name from AttributeFieldWord(column.tag), export, prefix, and a caption when one is set, then moves on. Regular fields get a caption after their options, taken from extended.captions at DataFieldPlace(field), and only when it is non-empty.

The expanded-fields list is where Words no longer fits. It now mixes fixed nodes from a bool array with attribute columns from attribute_expanded. I could add a second template overload or pass an extra callback. It is simpler to have Words take a plain vector of strings and move the array-to-words step into a free helper, WordsOf, next to the writer. Every existing call wraps its array with WordsOf. expanded-fields builds its vector and then appends the attribute column words in column order. The line-wrapping logic stays as it was; it just iterates strings. selected-field switches to DataNodeWord(settings.selected_field, extended), so a selected attribute column gets its word rather than going through FieldNodeWord.

ExtendedKeys is a comma-joined summary of what lies beyond the basic record. It now collects keys into a vector first: the entry keys, then each attribute column's word, then "caption" once if any caption in extended.captions is non-empty. After that it joins them with ", ". That needs std::any_of, so I should check that <algorithm> is included here.

Edge cases: a config with no attributes and no captions should write exactly what it wrote before, apart from the call-shape change. attribute_expanded is indexed by column, so I assume it has the same size as extended.attributes; that needs a look. A test should round-trip a config with expansion on and a non-default limit, one attribute column with a prefix and caption, a caption on a normal field, and that attribute column expanded and selected. Reading the written text back should give equal settings. Another test should check that ExtendedKeys lists the expansion keys, the attribute word and "caption" in that order.